Printing an alarm again from the history does not reliably reprint the page that was actually printed for that alarm. It currently searches the print archive by the time of receipt and a keyword taken from the fields. It should reprint exactly the kept copy belonging to that alarm, and produce a fresh page only when no such copy exists.

Today the history desk's printRequested handler in Form1::showStation passes only the alarm's fields and its received time to Printout::printAgain. printAgain then rebuilds the keyword from the fields and asks PrintArchive::find to match a kept PDF by time and keyword. That is a guess. The keyword depends on print.ini's informant setting as it stands now. The received time is the history's own and may not be the time the printout used. Two alarms close together could also match the wrong file.

The better way is for the history to remember the kept file's name for each live station alarm, tied to it by receipt time and sequence. This is why the printout's result now carries those. The handler here then hands alarm.printout to printAgain as its keptCopy. printAgain uses that copy only when it is non-empty and an existing file, and otherwise prints a new page. The HistoryAlarm struct needs a printout member, probably filled from the history's stored name. A test should cover a history alarm with a kept file, one whose file has been deleted, and one with no recorded name.